Today, when the simulated adapter indicates a received frame, the lab copies the frame and writes it to the TAP right inside the receive callback. A slow or blocked TAP write therefore stalls the simulated receive path, and every frame costs an extra copy. Frames headed for the host stack should be handed off without that stall. Drops should still show up in the per-port `tap_write_failures` stat that trxlab prints.

Right now the OnReceive callback in PortBinding flattens the packet with `hostndis::Adapter::PacketBytes` into a fresh vector and calls `tap_.Write` synchronously, counting `to_stack` or `tap_write_failures` by the result. I want the TAP write moved onto a per-port writer object that owns the queue and does the actual write. The callback then only pushes. In the common case the packet is a single NDIS buffer, lent only for the length of the call, so I can hand its address and length straight to `Push`. That works because the writer has to copy before returning anyway. Chained packets still go through `PacketBytes`. A `false` from `Push` means the writer was full, and it counts as a tap write failure. Writes that fail later on the writer side are counted by the writer itself.

That split is why `counters()` can no longer hand back a reference. It has to return a Counters value that folds `writer_.write_failures()` into `tap_write_failures`. In this file, PrintStats takes a copy instead of a reference. Each LabPort owns its writer, created before the binding and passed to it. At teardown the writer is reset before `tap.Close()` so nothing writes to a closed fd. Tests should cover single-buffer and chained packets, a full-queue drop counting once, and the summed failure count.